Several lab-platform source files each carry their own private copy of the same ASCII upper-casing helper. They use it to build case-insensitive map keys for machine names, accounts, services, sessions, mounted hives, environment variables and config cross-checks. The copies are identical today, but nothing keeps them that way. If one drifts, a name stored in one place could stop matching the lookup done in another. I want one shared definition, next to the registry's existing case-insensitive name comparison, with every current caller using it. Behaviour must stay exactly as it is now.

Right now this file defines its own anonymous-namespace Upper(std::string_view). It copies the text and shifts each byte in 'a'..'z' to its capital. Everything else is left as it is. The file uses it for keys in serviceStates_, mountedFiles_, byName_ and sessions_. Those appear in LabMachine::ServiceState, SetServiceState, Users, Lab::Load, FindMachine, EffectiveAccount, OpenSession, CloseSession and Counts. The accounts file, the registry layer and the environment-expansion file each hold a byte-for-byte copy. The config reader has a variant that takes std::string by value. Five copies of one rule is the problem. Lab::Load fills byName_ with one copy, and FindMachine and Counts read it with the same one. But the config reader checks localComputer against its own set, built with its own copy, before Load trusts byName_.at() to find it. If those two drift, .at() could throw on a lab the reader accepted.

The obvious home is regfile, right beside NamesEqual. It is already imported with a using-declaration in most of these files, and its comment already describes letter-case-insensitive comparison of Windows names. I'll declare UpperName(std::string_view) in the RegTree header with a one-line comment about its purpose as a map key, and define it next to NamesEqual. Each file then swaps its local helper for a using regfile::UpperName.

One alternative is to make the maps case-insensitive through a custom comparator or hasher. RegKey::NameHash looks like it folds code points, so it may go beyond ASCII. I'm not taking that route. It would change the map types and possibly the folding rules, and here I want an exact refactor. For the same reason I keep the function strictly ASCII rather than reaching for toupper or locale-aware folding. The keys must come out byte-identical to today's. A keyed name with non-ASCII letters still won't collapse with its other-case form. Today's behaviour is the same, and that is out of scope.

Edge cases are few. The config reader's variant took std::string by value. Calls like Upper(account.name) now bind a std::string to std::string_view, which is fine. SidFromName hashes the upper-cased bytes, so that function must produce the same bytes or every derived machine SID changes. The ASCII-only rule guarantees that. FindMachine and Counts pass a std::string_view from StripBackslashes, which matches the new signature directly. In the environment file, ExpandWith passes a substring view, also fine. The config file needs a new include of the RegTree header, since it didn't see regfile before. It keeps its nlohmann using next to the new declaration. I should probably check that the environment file already reaches regfile declarations through its includes, since it uses regfile::RegKey.

Beyond these files I should search for any other local Upper definitions elsewhere in the lab tree, so none linger. Nothing else should need changing. The public header only gains one declaration.

For tests, I'd pin UpperName itself: mixed-case ASCII becomes capitals, and digits, backslashes, '%' and non-ASCII bytes pass through untouched. At the lab level, FindMachine and Counts should still resolve a machine given in a different case and with leading backslashes. Sessions opened under one spelling should close under another. ServiceState should still find overrides case-insensitively. A config with a duplicate machine name differing only in case should still be rejected. A stable SID derived for a lab without an explicit one should not change.